Reserving an image with no owner text is refused with a null-pointer error before the write lock is ever checked. So a caller gets a parameter complaint even when the image is write-locked and the reservation could never succeed. When a write lock is present, that refusal should be reported first, and a missing owner text should only surface once the write lock has been checked. Owner texts that are not valid file names must still be refused before storage is asked anything. Existing results for valid owners, including a write lock the storage cannot report on, must stay the same.

Today `reserveImage` builds the write lock's name and then calls `getReadLockFileName`. That call refuses a null owner with `EC_VADOZU_NULL_POINTER`, refuses an owner failing `isSafeOwner` with `EC_VADOZU_INVALID_PARAMETER`, and then checks the handle. Only after that does `fileExists(writeLock)` run. So a null owner never reaches the write lock test. I want a present write lock, or one the storage cannot rule out, to answer `EC_VADOZU_NO_ACESS_PERMISSION` first, with the null owner noticed afterwards.

The obvious move is to call `getReadLockFileName` after the `fileExists` test. But that would also let an unsafe owner text through to the storage query, and those must keep being refused without touching storage. So I'll split the owner check in two. A small helper, `checkOwnerText`, refuses only a non-null text that fails `isSafeOwner` and lets null pass. `reserveImage` calls it before `fileExists`. It then calls `getReadLockFileName` after the write lock test, which still refuses null with `EC_VADOZU_NULL_POINTER`. `getReadLockFileName` reuses the helper for its own safety check, so there is one place for that rule and one log message. The null check in `getReadLockFileName` stays first, so its own behaviour does not change.

Edge cases: with no write lock, a null owner must still give `EC_VADOZU_NULL_POINTER`. A null handle with a valid owner should still give a null-pointer error, probably from the earlier write-lock-name step; that needs a look. Tests should cover four things. A null owner with a write lock in place returns `EC_VADOZU_NO_ACESS_PERMISSION`, and without one returns `EC_VADOZU_NULL_POINTER`. Unsafe texts are still refused with no storage call. A storage failure at the first existence test refuses the reservation and leaves no read lock behind.